Several source files each keep their own private copies of MIDI byte values: status bytes like note on, note off, meta and sysex, meta types like track name, marker, end of track, lyric and time signature, and the percussion channel. They also repeat the same masks for status kind and channel. These copies can drift apart, and readers have to check the hex each time. The chord-track MIDI writer and the song analysis code should take these values and checks from one shared place. Their behaviour and the bytes they write must stay exactly as they are.

Right now the chord-track writer opens with an anonymous namespace of constants: kNoteOff 0x80, kNoteOn 0x90, kSysEx 0xF0, kSysExEscape 0xF7, kMeta 0xFF, three meta types (0x03, 0x06, 0x2F) and kPercussionChannel 9. Next to these it uses bare masks inline. DataBytes takes `status & 0xF0`, and ChannelUse filters with `e.Status < 0x80 || e.Status >= kSysEx` before it indexes by `e.Status & 0x0F`. The analysis code does the same thing in its own way, with kMetaStatus, kMetaText, kMetaLyric, kMetaTimeSignature and another kNoteOn, plus a hand-written 0x80..0xF0 range test. Nothing here is broken. The problem is duplication: the same protocol facts are written down in several places under different names.

I'm putting the definitions in a shared midi/MidiConstants.h. Status bytes are grouped as MidiStatus, meta types as MidiMeta, and there is a MidiPercussionChannel value. Three small helpers replace the repeated mask logic: MidiKind for the high nibble, MidiChannel for the low nibble, and IsMidiChannelMessage for the range check. The other option would be to point one file at the other's constants, but neither file is a natural owner of protocol values. A neutral header next to MidiFile.h fits better.

These values are used in ordinary integer arithmetic, so the grouping has to allow that. `char(MidiStatus::NoteOn | channel)` has to compile and give the same byte as before. `Meta(tick, MidiMeta::EndOfTrack, {})` passes the value into a uint8_t parameter. Comparisons against e.Status and e.Data1 also have to work. A scoped enum would break all of these without casts, so the members should be plain typed constants, probably namespaces of constexpr uint8_t. The old kSysExEscape becomes MidiStatus::SysExContinued. I need to confirm that it really is 0xF7, because the writer passes e.Status through to chunk.SysEx unchanged. Names that are only used here stay local, such as kChordVelocity, kReleaseVelocity and kChordTrackName.

The edge cases sit in the helpers. IsMidiChannelMessage has to accept exactly 0x80 through 0xEF, matching the old `>= 0x80 && < 0xF0` bounds. Otherwise ChannelUse and the analysis channel bitmask would start counting system bytes, or skip real channel messages. In WriteOriginalTrack I keep the explicit `e.Status >= 0x80 && e.Status < MidiStatus::SysEx` test. It expresses the same range, so swapping in the helper there is optional. MidiChannel must return a value that can index use.used and use.notes and shift `1u` safely, so 0..15. MidiKind must keep the 0xC0/0xD0 distinction in DataBytes, so program change and channel pressure still get one data byte. The channel-selection loop should still skip channel 9 on both passes and in the fallback.

The other file making the same move is the analysis code: lyric extraction picks MidiMeta::Text or MidiMeta::Lyric, and per-track stats use the channel helpers and MidiMeta::TimeSignature. kKaraokeLyricTrack stays local there. After that I should search the project for other hand-rolled 0xFF, 0x2F or `& 0xF0` uses, probably in the MIDI reader itself, and decide whether they move too. I also need to check that no leftover local constant now clashes with or shadows a header name.

A test should pin down that output is unchanged. Writing a chord track for a fixed input file should give the same bytes as now: the same MTrk chunks, track name meta, markers, note on and note off bytes with the chosen channel ORed in, velocities, and end-of-track placement. It should also cover dropped-event counts for bad data bytes, sysex and 0xF7 passthrough, and the choice of a free non-percussion channel, including the shared-channel fallback. For analysis, lyric syllables, note counts, channel masks and time signatures from a sample file should match the current values.